In the account sidebar, the balance amount on the selected row is hard to read. Its green (positive) or red (negative) text sits on the teal selection background with too little contrast to take in at a glance. Balances on the selected row should stay readable and keep the same green/red meaning as on every other row.

Today `SidebarDelegate::balanceColor` picks a colour from the sign alone: #66BB6A for zero or positive, #FF8A80 for negative. `paint` uses that as the pen for the amount text whether or not the row is selected. On the teal selection background those colours come out at about 3.5:1, below the usual 4.5:1 mark for body text. The background changes and the text colour does not, and that is the whole problem.

I want to keep the hues so green still means positive and red still means negative, and only lighten them on the selected row. I will pass a `selected` flag into `balanceColor` and have `paint` read it from `option.state.testFlag(QStyle::State_Selected)`. When it is set, the function returns #A5D6A7 or #FFCDD2, which by my measure clear 4.5:1 on the teal. The flag defaults to false in the header, so existing callers and tests keep the current colours. Zero still counts as positive. A test should pin the default colours, the selected tints, and that zero takes green in both states.